When the user answers No to the completion's question at the end of an XML import, the setup dialog reports a "Process Error" even though nothing went wrong and nothing was written. The dialog should stay open quietly instead. Separately, the series' interim property row must record whose property number it carries: the report file's, when the data go into a property the file already holds, or the interim database's otherwise.

Today the session has only ImportCompleted to say what the completion did. frmSetupReport::okXML treats any false value as a failure and shows the process error message. A user who declines the completion's question also leaves ImportCompleted false, so the dialog blames a damaged database for a choice the user made. I want a separate ImportDeclined flag so okXML can return early and keep the dialog open. Its check has to come before the ImportCompleted check. m6_CompleteImport still needs to set the flag when the answer is No, and probably reset it at the start of each run so a stale value cannot silence a later real error. The comment on ImportCompleted also needs updating, since false no longer means only a database error.

For the property row, I set ImportPropertyInFile in resetInterim only when a new series starts, not when seriesGoesOn. It is true when setupMode is "XMLCurr" and gPropNumber is nonzero. The completion then knows how to map the number stored in that row. Tests should cover three things: declining shows no error and writes nothing, a real failure still shows the process error, and the flag is right for each mode and for property number zero.